The access-rules code can only explain one day at a time. Callers that want to show a whole week for a control group would have to work out the week's days themselves and repeat the lookups. Weekday names are also only reachable from inside the rules module. I want a per-week view, Monday first, plus translated short weekday names that other code can use too.

Right now TAccessRules::DayRule resolves one date for one control group, and the translated short names ("Mon".."Sun") live in a file-local DayName helper. Only TAccessAnswer::Lines uses that helper. DayName indexes its table with no bounds check. I'll move it into the header as WeekdayName, indexed 0 for Monday through 6 for Sunday. Since it becomes public, it returns an empty QString for anything outside 0..6 instead of reading past the array. The one caller in Lines switches to the new name.

For the week, I'll add WeekRules. It finds the Monday with date.addDays(1 - date.dayOfWeek()), relying on Qt's numbering of 1 for Monday and 7 for Sunday. It then calls DayRule for each of the seven days into a std::array, which needs the array include in the header. Reusing DayRule keeps holiday and week-plan resolution in one place instead of duplicating it.

Tests should check three things. A Sunday input maps back to the preceding Monday. A week that crosses a month or year boundary works. WeekdayName(7) and WeekdayName(-1) return empty strings.